The raw insert-select benchmark is meant as a baseline for building the temporary current-stock work table, but it builds only the bare table. The work table also gets an index on AutoID, so the comparison is unfair. The baseline should do the same work.

Right now BM_RawInsertSelect creates Raw_CurrentS and fills it with AutoID and two zero decimals from CurrentStock, all inside the timed region. Then it drops the table while timing is paused. Its comment calls it "the same table made raw". The work table it is compared against also gets an index on AutoID, so the raw figure leaves out index-building time and looks cheaper than it should. I'll check the work-table setup again to confirm the index is on AutoID alone.

I'll add a create index on Raw_CurrentS (AutoID) to the same timed sqliteExec statement, after the insert. The index cost then counts, and it matches the order the work table probably uses. Building the index before the insert would measure a different cost. The drop during paused time still removes the index along with the table, so every iteration starts clean and the index name never collides. I'll update the comment to say the index is included.